The cancellation filter dialog is tied to the global cancellation screen. Its confirmation reaches into `frmCancelamento` to run the listing, and its product lookup reads that screen's branch field. The dialog should serve whichever screen opens it, so that it works without that global and can be driven on its own.

Today `sbtConfirmaClick` runs, inside `HostGuard::run`, a lambda that checks the global `frmCancelamento` and calls its `sbtVerificarClick(sbtVerificar)`. The product lookup in the other implementation file reads `frmCancelamento->medCdFilial`. `CriaFiltroCancelamento` also parents the dialog to that global. Because of this the dialog includes `Cli_cxl04100.h` and `TfrmCancelamento.h` only to reach a singleton, which couples it to one screen. I considered passing the `TfrmCancelamento` pointer into the dialog instead. That would keep the header dependency, so I'm using a small value of callbacks: the parent, a branch getter and a listing action. The cancellation screen builds it in `telaFiltro()`, and `CriaFiltroCancelamento` hands it over through `setTela`.

The confirmation lambda now captures `this` and calls `m_tela.listar` only when it is set. An empty value means no listing runs, yet the dialog still ends as `mrConfirmado`. The `FiltroDialogo` test helper builds the value from the open screen, or passes an empty one. A test should check that confirming runs the supplied listing once, and that confirming with no listing still returns the confirmed result.